A few lines in the session tests, and in the network and TCP code, are too long or crowd a whole lambda inside a function call, so they are hard to read and likely break the line-length limit. They should be reformatted so each line reads easily. This is a readability cleanup, and behaviour must stay exactly the same.

In the session fault test, the wait for both the host and the remaining client to see two players puts the whole predicate inside the `RunUntil` call on one long line. In `TwentyMembersAtMost`, the duplicate-id comparator sits inline inside `std::adjacent_find`, and the call spills over two lines. I'll pull each lambda out into a named local, `gone` and `sameId`, so the assertion reads as one short line. A named predicate also says what is being waited for. I could just rewrap the long lines, but that leaves the lambda inside the argument list and stays hard to scan. Naming it is the clearer fix.

The same kind of cleanup goes into the other files in this pass. The asio write completion handler gets a name. The one-line `for` loops in the header parser and in `SendJoinState` get their bodies on the next line. In the TCP file I'll also add `<algorithm>` to the includes. Nothing changes in behaviour. The predicates capture the same variables, by reference where they did before, and are called the same way, and the 1000 limit stays. So no new test is needed. The existing tests should simply still pass after a rebuild.